The result-panel controller header and its related sources and tests have drifted from the project's formatting style. Some lines run past the column limit, a template header sits on its own line, and include blocks are out of alphabetical order. The code should match what the configured formatter produces, with no change in behaviour, so that formatter checks and diffs stay clean.

In the header, the static defaultFrame declaration breaks its parameters at an awkward point, and the private servedBy helper runs as one long line. The WorkflowWithResultOverlay template puts its template header on a separate line from the struct. The related files have the same kind of drift. The controller source and one test list overlays/FloatingPanel.h ahead of the core/ includes. Some constructor calls, nested ternaries and QTest data rows are wider than the limit. This looks like edits that were never run through the formatter. I'll reformat to its output rather than hand-tune each spot. That keeps later formatting passes idempotent.

Everything here is whitespace, line breaks and include order. Signatures, parameter order, the servedBy body and the comments stay as they are, so callers such as the tests' defaultFrame calls need nothing beyond rewrapping. Reordering includes could only matter if a header quietly depended on an earlier include. A rebuild should show whether that happens. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further changes.